The audio sources and their tests do not follow one consistent layout. Some lines are wrapped well short of the width we use elsewhere, while others run past it. Switch case labels sit flush with their switch. An if/else pair is crammed onto two lines, and a small function body sits on the same line as its signature. This makes reviews noisy and every later edit risks unrelated churn. I want these files to match the project's agreed formatting everywhere, including the tests. Program behaviour and test expectations must stay exactly as they are.

Right now the sound file code mixes two layouts. Some statements are broken across lines even though they would fit comfortably within the project's width. Examples are the `from_memory ? open_memory : open_file` choice in `open_with` and the condition that picks `read_mono` or `read_plain` in `read`. The `switch (size)` in `read_mono` keeps its `case` labels at the same depth as the `switch`. The one-line `default:` mixes the statement and the `break`. In `create`, `measure()` and `delivered_ = data_size_` share lines with their `if` and `else`, and that is easy to misread. The neighbouring files show the opposite fault. The tests have `EXPECT_TRUE(...) << ...` and `make_class(...)` calls that run past the width. The ogg loader has its own flush `case` labels and a one-line `memory_tell`.

There is no functional bug here. The cause is simply that the files were never run through the project's formatter, or were edited by hand against different settings. The fix is to run the formatter over every affected file in one pass, so that wrapping, case indentation and brace placement all come from the same rules. Fixing a few lines by hand would leave the next person's formatter run to produce this same churn again.

I'm keeping this strictly mechanical. There are spots where I could also touch logic. In `read_mono`, the case-3 loop sums 24-bit samples into a `uint32_t`, and the case-4 loop goes through a `double`. But mixing any such change into a reformat would hide it in the noise. So every token stays the same and only whitespace and line breaks move.

A few things need checking by eye after the run. The case-3 loop body in `read_mono` gets joined onto one line with its `for`. It has no braces, so I need to confirm it still covers only the sum and not the lines after it. The comma expression that writes `out[0]`, `out[1]` and `out[2]` must stay a single statement. In the ogg loader's `initialize`, the chained ternary choosing the DLL name gets its `?` columns aligned. The condition of `find_entry` calls gets rewrapped, and I must make sure none of the `&&` operands are dropped or reordered. In the playback test, the trailing comments in the `cases[]` table get realigned. I should check that each comment still sits on the row it describes. The wave test's table rows get split mid-initializer, and the trailing `true, 1, 8` and `false, 0, 0` fields must still belong to the right entry.

Nothing else should need to change. Headers, build files and the loaders' interfaces stay untouched, because no identifiers or signatures move. If other sources in the audio area have the same drift, they probably belong in the same pass so the style is uniform. I'd rather check that than assume it.

For verification, the existing tests are the pin. The playback, wave loader and sound file tests should build and pass with no change to any expectation. The mono downmix and the stereo-requested-as-3D case matter most, since they exercise the reformatted `read_mono` switch. Beyond that, a second formatter run over these files should report no further changes. That confirms the layout is stable and will not drift on the next edit.